The test wait helpers give up after 5 seconds by default. Under heavy parallel load, slow but correct work then fails tests. A failing wait should be the only thing bounded by time, and the default limit should be generous. Tests also need a reliable way to let everything already queued with no delay run before they check results.

Today waitUntil spins the event loop until the condition holds, sleeping 1 ms between rounds, and gives up at a default of 5000 ms. On a loaded machine, web pages and scripts can take longer than that, so tests fail without any real fault. Callers already pass their own longer limits, such as 15000 or 20000, in places. I am raising the default to 30000. A passing wait returns as soon as its condition holds, so a high bound only costs time when something is really broken. Some callers, such as the web page tests, can still pass a larger value like 60000.

The second need is to flush work that is queued with zero delay: queued calls, posted events, zero timers. Running the loop for a fixed time would be either flaky or slow. Instead I schedule a zero singleShot that sets a flag, then reuse waitUntil on that flag. Because that timer is scheduled after the work already queued, the flag is probably set only once that work has run. The flag lives in a shared_ptr so the lambda never points into a dead stack frame if the wait times out before the timer fires. A test should check that a queued zero-delay callback has run once this returns.